Our custom Paste in the right-click menu of the text box only takes over when the interface is in English. In any other language, choosing Paste from that menu runs Qt's own paste instead of ours. It should work the same in every language.

Today showMenu builds Qt's standard context menu and looks for the Paste entry by comparing the text before the tab with QLineEdit::tr("&Paste"). That only matches if our translation of that string under the QLineEdit context agrees exactly with the one Qt's own catalog gives the menu. In other languages it probably doesn't, so the entry is skipped and Qt's paste runs instead of ours. The label is the wrong handle. Qt puts the shortcut after a tab in the action text, and that shortcut is QKeySequence::Paste in NativeText form whatever the language. So I'll match on everything after the tab.

Edge cases: an action with no tab has an empty second section. That could equal an empty key string on a platform with no paste binding, so I skip tabless actions explicitly. Other actions won't share Paste's keys. A test should switch the translator, open the menu, and check that Paste calls our paste().